Keeping a multi-section config in memory as packed key/value pairs means every save re-encodes every entry, and every load decodes and then keeps entries in a different shape from the file. Large databases of records pay this on each save. Sections should be held as the text lines a save writes, so saving copies them as they stand, and lookups and loads still behave exactly as before.

Today PackedSection stores varint-prefixed keys and values, and WriteText calls TextFormat::AppendEntry for each one. I am switching sections to hold encoded "key=value\n" lines. That leaves TextFormat with two new jobs. First, ReadText should take a line unchanged when it is already exactly what AppendEntry would produce, and decode and re-encode it only otherwise. Second, lookup by key needs the escaped key plus separator as a line prefix. Decoding every line just to compare keys would give back the gain.

The canonical-line test only has to be conservative. A false "no" merely costs a re-encode, but a false "yes" would store text that saves differently from what was read. So it rejects blanks at either end or around the separator, any backslash or CR, any key byte that mKeySpecial marks, and keys starting with the comment marker. The prefix lookup and the canonical test both rely on the key escaping covering the separator. I still need to confirm that in AppendEscaped, and also check how an empty key is written. A test should check that the output of AppendEntry, without its "\n", counts as canonical, and that every line counted as canonical re-encodes to itself. It should also check that no other key's line starts with a given key's prefix.